The download code and the portal client it calls still depend on process-wide state. Pauses between attempts use whatever clock is globally current. Notes and the progress line go to a global stderr. Portal settings such as the base URL, token path, client kind and call timeout come from globals or straight from the environment. As a result, two downloads cannot run with different clocks, outputs or settings, and tests must change shared globals before each run. Everything a download needs should come from the run it belongs to, so runs stay isolated and tests can drive them directly.

Right now `download` takes only the URL, token, file descriptor, options and stop token. Underneath, `pauseFor` sleeps on `currentClock()`, `ProgressLine` asks `progressWanted()` on its own, and `Progress` is built from just a label and a total. `stderrNotes()` returns a lambda that calls `errf` with no destination. `dlOnce`, `dlRequest` and `dlAnnounce` reach `newRequest`, which reads client settings that live in globals (`clientKind`, `callClientTimeout`) or come from `getenv` in the client code. None of this can vary per run, and tests have to swap shared state to control time or capture output.

The project already has a `Context` that carries a clock, output streams and portal settings. So I'm threading `Context&` through as the first parameter of `download`, `dlOnce`, `dlRequest` and `dlAnnounce`. `pauseFor` will sleep on `ctx.clock`, and `ProgressLine` will hold a `Context&` so it can pass it to `progressWanted` and to `Progress` when the line first appears. `stderrNotes` will take the context and capture it by reference. I could keep the globals and have tests reset them, but that still serialises every test and keeps hidden coupling, so an explicit parameter is the better fit.

`dlOpts::progress` needs care. Its default member initialiser called `stderrNotes()`, which no longer has a context to use, so the default becomes an empty sink, meaning silent. That changes behaviour for every caller that relied on the default. Each call site that wants notes (probably the evidence command) must set `progress = stderrNotes(ctx)` itself, and I need to check each one. The captured reference also means a `NoteSink` must not outlive its context, and neither may `ProgressLine`'s `ctx_`. `ProgressLine` lives only for the `download` call, which takes the context by reference, but the `NoteSink` lives in the caller's `dlOpts`, so this holds as long as the caller's context outlives both.

Other things have to change alongside this. On the client side, the globals go away: `portalSettings` builds the base URL and token path from an `Environment`, and `portal`, `call` and `callKeepingText` take the context and read `ctx.portal`. The call timeout comes from `ctx.portal.callTimeout` in place of `callClientTimeout`. The missing-token message loses its `tokenModeHint` suffix, so wherever that hint was set needs a look. `newRequest` must accept the context, and every caller of `download` and `dlAnnounce` must pass one along. The retry logic itself stays the same: the fruitless and mismatch counters, the pause doubling capped at `pauseMax`, and the checks for a stop request.

For tests, I'd build a context with a fake clock and captured stderr, then run a download against a server that keeps breaking. The test should check that the pauses hit the fake clock (pausing stays instant) and double up to the cap. It should also check that resume notes land in the captured stream only when `progress` is set, and that no notes appear when it is left empty. One more test should show two contexts with different portal bases sending requests to their own hosts.